The CLI's simulate mode starts a pseudo-terminal station host directly in runProgram, and on failure it always prints one fixed message and returns exit_status::otherFailure. Simulate startup should go through a shared built-in station abstraction that decides its own failure status, so the CLI stops depending on the PTY host type.

Right now runProgram holds a std::unique_ptr<sim::PtyStationHost>. When simulate is set, it constructs the host, calls start(), and on failure prints "could not start the simulated station" and returns exit_status::otherFailure. On success it reads the device path from slavePathW(). That ties the CLI to one concrete PTY implementation and its wide-string accessor. It also fixes the failure reporting and exit code inside runProgram, even though the code that actually starts the station knows better why it failed.

I'll switch the include to BuiltInStation.h and let startBuiltInStation(&refused) do the starting. It returns the station, or null with the exit status written into refused. The caller returns that status, and the helper probably prints the diagnostic itself, which I still need to confirm. options.devicePath then comes from portPath(), and that return type has to match what devicePath holds, which I need to check. A test should cover two cases: a failed start returns the helper's status, not a hardcoded one, and a successful start points devicePath at the station's port.